The spatial-effect side-panel tests need to cover more ground. Today they leave several behaviours unchecked. Nobody verifies that the virtual-surround page only changes its own keys. Nobody checks that a page notices when its device settings change somewhere else. The upmix page's channel diagram and the speaker-picture playback through the main window's shared test sequencer also go untested. The pages also render captions without the program's real English text, so what the tests see differs from what users see. I want these behaviours pinned down in tests against the real language table, so regressions in them are caught.

Right now the fixture loads the test driver DLL from the executable's folder using its own local helper, ExecutableFolder. It then stages the Glimmora skin, and its PagesApp host passes TranslateText through unchanged. So every caption a page draws is the raw key or text, not the English the program shows. LitPixels does its own back-buffer walk, counting pixels whose red and green both exceed 150. The NeoPC test keeps a local kQuarter constant for device index 4.

The gaps are behavioural. Several things go unchecked. The virtual-surround page could write into unrelated keys such as Enable_SURRSENS_LFX, GFSControl or Enable_VESKOR_HPSPK_LFX. The periodic IsModified re-check could miss a key change made outside the page. The upmix page could show the wrong diagram for a 4, 6 or 8 channel output. A speaker-picture click could fail to register the page as the listener on the main handler's sequencer, or leave it registered after the panel is replaced. The other side of that is a LeaveSpeakerTest helper that stops the test and clears the listener only if it is still this page.

For shared pieces I plan to use the app test support header: its ProgramFolder, and a CountPixels that takes the dialog, a rectangle and an RGB predicate. The alternative is to keep a private copy of the folder lookup and pixel loop in every test file. That is duplication that drifts. The predicate stays r > 150 && g > 150, so LitPixels keeps its meaning. For text I set theApp.ApplicationFolder to the program folder and assert that LoadLanguage("en-US") succeeds in SetUp. PagesApp then forwards GetLanguageString and TranslateText to theApp, so pages draw real strings. This needs the staged en-US files next to the program. If they are missing, SetUp should fail loudly rather than quietly falling back to raw text. I also promote kSpeakerQuarter to file scope beside kSpeaker and kHeadPhone, because the NeoPC test and the new change-detection table both use device 4.

The virtual-surround test starts on the default stereo output. It expects the warning to be visible, yet the switch still works. The test toggles the switch, room size L and movie mode. Then it checks that the unrelated keys keep their presets and that the Veskor switch stays unset. After DevChannelNumControl is set to 8, the page must reopen unblocked, reflect the stored choices and show SpeakerTestView. The channel count changes through setValue directly, not Preset, because it is a device property.

The change-detection test is table-driven over four pages. Each row gives the panel, the device, the switch key, a setting key, and a setting value that differs from the preset 2. With the effect on, changing the setting must mark the page modified, and InitUI must clear the mark. Turning the switch off must also mark it. After InitUI with the effect off, the setting key going back to 2 must not count. That last step pins down the rule that an inactive effect only watches its switch and the channel count.

The upmix test loops over channel counts and asserts that exactly one of Diagram_PV_4/6/8 is visible and Diagram_PV_Off is not. The sequencer test clicks ImgRS and expects the main handler's speaker test listener to be the page. It feeds OnSoundStarted(7) and OnSoundEnded(7) and expects ImgRS checked and then unchecked. Sound 7 probably maps to the rear-right picture; I should confirm that against the page's table. Switching to SpeakerEM must leave the listener null.